When sprites are built by kind through the sprite factory, a text sprite kind currently falls through to a plain base sprite, so text sprites declared in data never show text. The factory should produce a proper text-capable sprite for the text kind.

Right now CSpriteFactory::Create switches on the kind. KIND_LAYER yields a CSpriteLayer, KIND_SCREENLAYER yields nullptr, and every other value hits the default branch, which makes a bare CSprite. So asking for KIND_TEXT silently produces a generic sprite that has no text behaviour. Nothing fails, which is probably why this has gone unnoticed. The fix belongs in this switch: add a KIND_TEXT case returning std::make_unique<CTextSprite>() and include its header. I prefer this over having callers check the kind and construct the text sprite themselves, because the factory is the single place that maps kinds to concrete classes.

I should confirm that KIND_TEXT exists in CSprite's kind enum and that CTextSprite derives from CSprite and can be default-constructed. I also need to check whether any text-specific attributes are read from the XML node when the sprite is loaded. A test should create a sprite through the factory with KIND_TEXT and assert it is a CTextSprite. It should also check that the layer kind, the screen-layer kind, and an unknown kind still behave as before.